The simulator hands out arrays and strings to API callers through its own heapZeroed/heapAlloc/heapRealloc/heapFree wrappers. Buffers that callers own should come straight from the C allocator, so that a caller's plain free, or the simulator's deallocate functions, releases them as the real API expects.

Today the open/save return lists in newReturnList and the parameter lists in newIntParamList are zero-filled through heapZeroed. The same is true elsewhere: property lists, text props, points, attributes, the element catalog and F_StrNew. F_StrPrintNew uses heapAlloc, the text-items builder grows with heapRealloc, and teardown goes through heapFree. These buffers end up owned by client code that frees them with the C runtime or through F_ApiDeallocate*. So the simulator should allocate with std::calloc, std::malloc and std::realloc and release with std::free. That keeps one allocator on both sides, with no wrapper bookkeeping in between. The wrappers probably need a look afterwards to see whether anything still uses them; heapString is still called in F_StrPrintNew.

In this file the swap is one-for-one. newIntParamList already handles a null result by returning an empty list. newReturnList writes into val[0] without checking, so that behaviour stays as it is. Tests should confirm that returned lists come back zeroed past the fields we set, and that std::free on them, or the deallocate calls, is clean under a leak checker.